The passes before the final one run every instruction statement through the full byte layout, even though they only need its size. Each statement also builds a fresh encoded result. For large sources this repeated work is wasted. Earlier passes should work out sizes more cheaply. Whatever shortcut is used, an instruction's size on any pass must still equal the length of the bytes the final pass writes.

Right now Encoder::encode resolves the mnemonic and evaluates the operands, then classifies them through the direct-mapped shape cache. After that, unless the statement failed, it constructs an InstructionWriter and returns a new EncodedInstruction by value. StatementProcessor calls it on every pass, yet on non-final passes it only reads size and the failed flag. The shape cache already remembers the form for a mnemonic plus its operand shapes, so the size that follows from that form can be stored beside it. My plan is to give ClassifiedShape a size byte and reset it when a slot is taken for a new key. On non-final passes a nonzero remembered size skips the writer entirely. The final pass always lays out the bytes. I also want encode and write to fill a caller-owned result so storage gets reused, and I'll keep a by-value wrapper for existing callers. Jumps and failed statements keep their current paths.

The risk is that a shape key might not fully determine the size, for example when immediate widths differ. So the test should feed every case in the encoding table through a first pass and then a sizing pass with one encoder. On both passes, each result size must equal the hand-written byte count. Whether a shape key could hide a size difference needs checking against shapeKey.